When a render pass encodes frames, the per-frame timing data the encoder collects gets lost, so the pass result does not report how long encoding took. Pass results should carry these encoder timings, so callers can show or log where time goes during a render.

Today runSteps builds EncodeResult with aggregate initialization, giving the outcome Stopped and an empty error text. If encoding runs, it copies only errorText into the PassResult and derives invalid from ComposeFailed. I am giving EncodeResult a times member, and after that the two-element brace initializer no longer matches the field layout cleanly. So I default-construct the struct and set only outcome to Stopped, which keeps working whatever fields come after. After encoding I move encoded.times into result.times, since encoded is not used afterwards and moving avoids copying a possibly large container.

The header for EncodeResult needs the times field with a usable default. PassResult needs a matching times field. The encoder also has to fill it in. A test should check two things. First, that a completed encode exposes non-empty times on the pass result. Second, that when stop is requested before encoding, or the template check fails, times stay empty and the outcome still reads Stopped.